The statements report still builds from the old all-in-one `Module1` store. The rest of the code (closing, reconcile, budget) is moving to the book workspace, which keeps its tables apart from the undo history. The statements report needs to build from that workspace too, so callers can pass the same object everywhere and the balances come out exactly as before.

Right now `BuildStatements(const Module1&, date)` reads `store.AccountTable` and `store.AccountCount` directly and hands the whole store to `allAccountBalances`. It then calls the overload that takes an account table, a count and a balance vector. Elsewhere, `closeBooksAt`, `makeAdjustment`, `accountLines` and `accountsOf` now take a `book::Workspace` and reach the tables through `tables()`. So this convenience overload is the piece still tied to the old type. I'll take `const book::Workspace&` and pull `accounts`, `accountCount` and the balances from `store.tables()`. The include switches from the old store header to the workspace header.

I leave the table-based overload alone. It already has no dependency on the store, so it doesn't need a workspace parameter and can still be called directly. The header declaration has to change to match. Every caller of this overload also probably needs a look to be sure it passes a workspace. A test should build a workspace with a few accounts and entries and check two things. First, this overload gives the same sections as calling the table-based one with the same accounts, count and balances. Second, the date cutoff is still honoured.